The detail panel's tech line shows the video bit rate exactly as the probe stored it, for example "5000KBS". Older data gives forms like "12.3MB/S" or "740KBPS". These raw tokens are hard to read and inconsistent. The bit rate should appear in a conventional, readable form such as "5000 kb/s" or "12.3 Mb/s". Values should scale to sensible units, the decimal separator should follow the locale, and any text that isn't a recognisable rate should be shown unchanged.

Today the panel's tech line joins container, resolution, frame rate and bit rate with commas. The container and frame rate already go through formatters such as ShortContainerName and FormatFrameRate. The bit rate is pasted in verbatim, so a stored "5000KBS" reaches the user as "5000KBS", and a "12.3MB/S" string shows up exactly that way. Rates stored by older library versions or taken from raw library text have other spellings. Nothing normalises them.

I'll add a bit-rate formatter alongside FormatFrameRate and run the stored text through it when the tech line is built. It needs to accept a number followed by BS/KBS/MBS/GBS, plus the older BPS forms, blanks, "/" and lower case. From that it picks the display unit: b/s below 1 kb/s, kb/s below 10000 kb/s, then Mb/s, and Gb/s past 10000 Mb/s. Values below 100 get one decimal. A formatter is better than hand-patching the string in the panel because the panel test and the render test both expect the same format ("5000 kb/s", "12.3 Mb/s"). It also keeps the parsing testable on its own.

The edge cases need care. Negative numbers, exponents, ".5" and "5.", multiple dots, unknown prefixes, nan/inf and non-UTF-8 bytes should all pass through unchanged. Huge values should keep their magnitude instead of overflowing. A 400-digit number stays as it is. The decimal separator must follow LC_NUMERIC, as FormatFrameRate already does, so "4628BS" becomes "4,6 kb/s" under a comma locale. The tests should cover these parameter cases and the locale case. The panel expectations in the DetailPanelLines cases, RealNfoFilesShowTheirTitleDateAndActors and the render test then move to the new text.